Global pages can only be added or deleted from the global page panel. The command-line tool can already rename projects, change categories and update pages, but it has no way to give a project a new global page linked to a document, or to remove one. I want a `page PROJECT add NAME FILE` and `page PROJECT delete NAME` command, with `--dry-run` like the others. It should do exactly what the panel does, including refusing in the same cases with the same messages, so that scripted changes and panel changes leave the data in the same state and can be undone the same way.

Today the panel's cmdAddGblPage_Click does all the work inline. It creates the project's global folder if it is missing, copies the linked document into it, and creates the global book if none exists. Then it calls AddGlobalPage or EditGlobalPage depending on the mode, adds the book entry to the categories file, and shows 114, 145, 115 or 142. The command-line tool dispatches on command names such as category and update-pages, but nothing reaches any of that page logic. That is the gap: a caller who is not the GUI has no way in.

I don't want to copy that block into the tool, because two copies would soon drift apart. I will move the folder preparation and the save into shared functions, prepareGlobalFolder and saveGlobalPage, behind PageServices. Both the panel and the command can then call them. The panel's two branches become one saveGlobalPage call, passing the selected page for edit and nothing for add, and the panel shows whatever string id comes back. The command only needs add, so it always passes std::nullopt.

The refusals should come before any write and in the panel's order. If the name is already listed and the source is blank, it shows string 5549. The name then goes through checkCharacters. After that, refusePage(name, source) can refuse with its own string id. Delete with an empty name shows 134. One difference from the panel is the file argument: on a command line it is relative to the shell's directory, while the panel's box holds a full path. So I resolve it with QFileInfo::absoluteFilePath before checking and copying. Reading the page names must also cope with a project that has no global book yet. In that case the list is empty, and I don't try to load anything.

I'll write each operation as a function of a ProjectContext and a Feedback. That lets the same code run against a copy for --dry-run through previewChanges, and against the real root for the normal run. The add operation also calls AddGlobalBookToToc after saving, so the table of contents gets the book. I still need to check whether the panel does this through its host refresh or elsewhere. Delete calls DeleteGlobalPage with the escaped name and reports no answer of its own.

The real run happens inside a WriteBoundary and a JournalScope named after the panel's procedure, cmdAddGblPage_Click or cmdDelGblPage_Click, so that undo treats it like the panel's action. Failure has two signals. One is any message shown while the operation runs under trap. The other is an answer of 145, which the book gives when it will not add the page, and which I print as a message. In either case I mark the journal scope failed and return Refused. On success the command prints the page list, preceded by the answer's message when there is one, such as 114, and puts the page names under "pages" in JSON. The page subcommand also needs a usage line and a branch in main.

For tests, the important property is that the dry-run plan covers everything a real add writes. That includes the document copied in from outside the data root, the book, and the table of contents. I'll add a Preview test that writes a small HTML file in a separate temporary directory and runs prepareGlobalFolder, saveGlobalPage and AddGlobalBookToToc under expectPlanCoversApply. It should assert that saveGlobalPage returns 114, with the helper's count argument set to 2. The panel's add and edit should also be checked to confirm they still show the same messages as before.